In the AI chat page, pressing Tab in the message field types a tab character into the text instead of moving focus to the send button. Every other field moves focus on Tab. The chat field should do the same, so keyboard users can reach the send button.

Today ChatInputBar builds its field as a plain QPlainTextEdit. That widget inserts a tab character on Tab unless setTabChangesFocus is set, and the chat bar never sets it. MultilineField gets the right behaviour only because it calls setTabChangesFocus(true) itself. I could add that one call to the chat bar too. But then each multi-line field has to remember the flag, and the next one will forget. So I'd rather both use a shared ui::PlainTextArea that moves focus on Tab by default. That lets me drop the explicit call in MultilineField, and the field()/input() accessors and headers switch to the new type. The headers' comments should say that Tab moves on.

The test opens a ChatPage in an activated window, since focus is only real in the active window. It checks that the field starts focused and types "hi". It then presses Tab from the field several times, re-focusing the field before each press, and expects focus to land on sendButton() every time. Finally it checks that the text is still exactly "hi", so no tab character was inserted.